When the main window closes while background workers are still writing output, their half-written files stay behind in the user's folders. Closing the app should leave no partial files behind, so that people don't find corrupt or incomplete output later and mistake it for finished results.

Today main applies the theme, runs the window in its own scope, clears the form, and calls quorvel::WorkerThreads::JoinAll before returning the status. Nothing along that path cleans up files a worker started but did not finish. So any temporaries those workers own survive the exit and stay wherever they were being written. The platform layer already provides quorvel::platform::RemoveOwnTemporaries, so I want to call it rather than teach each worker to clean up after itself when it is cancelled.

I'll put the call in one small helper in the anonymous namespace and call it from two places. The first is a connection to QCoreApplication::aboutToQuit, which covers quits that go through the event loop. The second is after JoinAll, so that files a worker was still writing when the join began also get removed. That means the function must tolerate being called twice. It probably does, but I still need to check. The outputfolder.h include is what brings in the declaration. A test should close the window with a write still in progress and then check that no partial file remains.